Mailboxes that sign in with OAuth2 need their refresh token kept in the system keyring alongside the password. Today the keyring holds only passwords. A token must not overwrite, answer for, or be erased with the password of the same server and login. The test fake keyring has to keep the two apart as well.

Today the test double FakeKeyring implements PasswordStore with Lookup, Store and Clear keyed only by server and user. One items map holds passwords. The real Secret Service store uses a single schema, so an item is just server plus user. A refresh token stored under the same key would replace the password. I give the interface a SecretKind argument that defaults to Password, so existing callers keep compiling. In the real store the kind selects a second schema, and libsecret matches on the schema, so the two items cannot collide. Making up an attribute value inside one schema would be the other route, but a separate schema keeps old password items matching exactly as before.

The fake must mirror that separation. I add a tokens map beside items, and each call picks a map by kind. Store and Clear still count in calls and fail when the keyring is unreachable. The real-keyring test should pin down three things. A stored password is not returned as a token. Clearing the password leaves the token in place. After that clear, the password lookup is empty.